Two comparison routines each carry their own copy of the same "match the light" step. That step fits one greyscale picture onto another as a gain plus an offset, then refits over only the pixels the first fit explains. The copies differ only in how far the gain may stray, 0.2–2.5 in the original-slide comparison and 0.5–2.0 in the same-slide check. Having two copies invites drift and makes the fit hard to test on its own. I want one shared implementation that both places use, with identical results in each.

Right now this file has a local `fitted(from, to, mask)` that does least squares of `to ≈ a·from + b` over the mask. It runs up to two passes, and only while more than 100 mask pixels remain. The gain is cov/var, clamped to [0.2, 2.5] when the source's standard deviation exceeds 4, and 1.0 otherwise. After each pass it narrows the mask to pixels where the fitted result lies within `kApart` of the target. The other comparison file has the same function with clamp bounds [0.5, 2.0]. Otherwise the two bodies are line-for-line the same apart from their comments, including the reliance on that file's own `kApart`.

The cleanest fix is one shared function, `lightFitted`, in a new light_fit header. It takes the closeness threshold and the gain bounds as parameters, because those are exactly the things that differ between callers, and it should not assume either file's constants. I considered fixing the bounds inside the helper, but that would quietly change one caller's behaviour. Both ranges are deliberate: comparing against the original slide tolerates stronger contrast changes than the same-slide check. The three call sites here (`bOnA`, `oOnA`, `oOnB`) pass `kApart, 0.2, 2.5`. The same-slide caller passes `kApart, 0.5, 2.0`. I also drop the local definitions in both files and add the include.

The edge cases must survive the move unchanged. The standard-deviation threshold of 4.0 and the 100-pixel minimum stay inside the helper. So does the early exit, which returns an unmodified copy of `from` when too few pixels are in the mask. The refit mask must be ANDed with the caller's original mask, not with the shrinking one. An empty `agreed` mask for the original-slide fits should still fall through to the plain copy. The build file probably needs the new source listed. That is worth a check.

A test should pin the new function directly. With a pure gain and offset and no outliers, it should recover the parameters exactly. A block of differing pixels should not pull the second pass. A gain outside the bounds should be clamped to the supplied limits. A flat source should keep a gain of 1, and a mask under the minimum should return the input unchanged. Existing tests for both comparisons should pass unchanged.